When a report's widths are worked out before its rows are read, every column whose text has fields still gets its fields' values looked at in the archive. That happens even when each cell of the column always contains a space between two letters, so it can never be printed unbroken and no value can widen the column. That work is wasted and slows reports with many rows, such as the suppliers' instalments print. Such columns should be left out of that step.

In `anticipo`, each main column's template goes through `campi`. If it has no fields it is skipped, since the text is the same on every row. Otherwise its fields become candidates, and the `senzaSpazi` list suggests the archive is probably asked for their longest values without spaces, which are what could keep a cell on one line. A text that already has a letter, a space and then another letter in its fixed parts always breaks, whatever the fields hold. So I want a check, `sempreConSpazio`, that runs before the fields are added as candidates and skips the column when it holds. I'd rather skip the whole column than weed out single fields, because the question is whether the cell as a whole can ever be unbroken.

The check walks the template's parts in order and looks for a non-space, then a space, then a non-space. A newline is not counted as that space. Most fields may be empty, so they add nothing. A yes/no field whose two words are both non-blank always prints something, so it counts as one letter. Spaces inside those words are not counted, since which word prints is unknown. A test should show that a text like a label of two words followed by a field is skipped. It should also show that a bare field, a break made only by a newline, and a yes/no field with a blank word are all still measured.